Content checks that gather the visible text of a page walk the parsed HTML tree with a separate traversal each time. A page with extreme nesting, such as thousands of nested SVG groups, could exhaust the stack. I want one shared way to walk the nodes under a given node in document order. It must handle any depth without using the call stack. It must let the caller skip a subtree, such as scripts or comments, and notify the caller when it finishes each node, so the caller can insert separators. Tests must fix its exact order and behaviour.

The text-gathering checks probably recurse over children today. Each level of nesting costs a stack frame, so a hostile or broken page with very deep markup can crash the analyzer. An explicit stack of nodes would work, but it allocates. The nodes already expose first_child, next_sibling and parent, so a walk can move through the tree directly: descend to the first child, otherwise move to the next sibling, otherwise climb to the parent and report leaving it. It stops once it climbs back to the root. The root itself is never entered or left; only its descendants are.

The contract needs care. enter decides everything. When it returns true, the walk visits the node's children, then calls leave, and it also calls leave for a node with no children. When it returns false, the walk skips the whole subtree and never calls leave for that node. The callers then drop comments by returning false for anything that is neither text nor element. They drop script by matching a selector, and they take text without a trailing separator.

The tests should pin both halves. A collect helper built the way the checks work should turn a body containing inline b, a comment, a script and an unclosed li list into "ab c x y  ". The spaces come from leaving b, p, each li and the ul, and none comes from the body root. A recorded event list on the ul must show leave called for text nodes too when enter accepts them. A 100000-level g chain under svg must give "deep" followed by 100001 spaces.